A file received from the switch can be lost or left half-written if the power fails right after the library reports it delivered. Today the payload goes to a temporary file, is closed, and is renamed over the target, but nothing makes sure the data or the new name has actually reached the disk. I want a saved reply to count as stored only once its contents and its directory entry are on the disk. A write failure because the disk is full or the data could not be put on disk should be reported with its own message, so it is not confused with an ordinary "cannot be stored".

In xch_savefile the payload is read in pieces and written with fwrite. A short write breaks out through not_stored, and then fclose is checked. For replace and numbered modes the temporary part is renamed over target, and part is removed if anything failed. At no point is the data flushed past the C library and the OS cache. A power cut after the caller confirms delivery can therefore leave an empty or truncated file under the final name, or leave no rename at all. The temp-then-rename scheme only protects against failures inside the process.

The fix is to call plat_syncfile(f) before fclose, only when result is still 0, so the data is on disk before the rename gives it its name. After a successful rename I call plat_syncdir(target) so the name itself is durable. These primitives sit in the platform layer. Windows has no directory flush, so plat_syncdir returns 0 there and relies on plat_rename moving with write-through. On POSIX it fsyncs the parent directory. The short-write, sync and close failures all mean the disk did not take the file, so they get a new not_on_disk helper that refuses the reply with kErrNotOnDisk. A failed rename stays not_stored. When the directory sync fails the file is already renamed into place, so I leave it there instead of removing part, and return not_on_disk so the delivery is not confirmed. Append mode gets the file sync too, but it returns before the rename and so gets no directory sync.

The catalogue installer also renames the fetched file, so it has to sync that directory and report failure, so the update is offered again. Tests should check these cases. A failing plat_syncfile must leave any previous target untouched and must not leave part behind. A failing plat_syncdir must return the not-on-disk error while the new file sits in place. A normal save must still return 0.